The CLI builds its user-facing messages by chaining std::string concatenations. Temporaries such as std::string(PROJECT_FILE) and std::to_string clutter them and make the wording hard to read or edit. The messages should be written as readable templates, and every message must come out exactly as it does today.

In locate_project_file, two error strings are glued together with operator+. The current-directory failure appends ec.message(). The missing-project message has to wrap PROJECT_FILE in std::string(...) so that the + chain compiles. Other CLI sources are moving to fmt::format, so I want this file to match. That means including fmt/format.h and turning each message into one format string with {} placeholders. fmt takes PROJECT_FILE directly, so the std::string conversion goes away. The return type stays std::variant<ProjectFile, std::string>, and fmt::format returns std::string, so the variant is built the same way as before.

The thing to get right is the exact text. The backticks around the file name, the colon-space before the error message, and the "current directory or any parent directory" wording must all carry over unchanged. A test should point the search at a tree that has no project file and compare the full message. It should also check that the current-path failure message still begins with "failed to read the current directory: ".